The wall has no way to take back the last step or to make it again. There is no menu item for it, no tool button, and no keyboard shortcut. A user who moves or deletes something by mistake is stuck with the result. The wanted outcome has three parts. The main menu should carry "元に戻す" and "やり直す" with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), and the tool column should get a take-back button. The same keys should work in the picture viewer for drawing strokes.

The document already keeps an undo history, reachable as st.history(). Nothing on the wall drives it. The main menu and the tool column have no entries for it, and WallWindow only connects the existing PopupMenu2 actions. I'd rather not scatter undo and redo slots across WallWindow. Instead, one object built in wireMenus will take the history, the BUSY flag (so a busy wall ignores the commands), the menu's Undo1 and Redo1 actions and the new SpeedButton28, and keep their enabled state and captions in step. That object will be named HistoryCommands. The picture viewer window TForm21 is attached to it as well, so a teacher drawing there can take strokes back with the same keys. A historyCommands() accessor exposes it.

Focus is the subtle edge case. The shortcuts live on the menu actions. If a text field on the wall keeps focus, Ctrl+Z probably goes to the field instead. So Panel2 gets Qt::StrongFocus, which lets it take the keyboard back when the field goes away or the user clicks a card or the wall. The tool column needs the new button in its order, its column() list and XSHOW. The layout tests need 12 steps instead of 11, and SpeedButton14 must still stay clear of Panel6. A test should check the captions, the tooltip, the shortcuts, and that everything starts disabled and turns on and off as steps are pushed and taken back.